The day-colours legend window is still called by the opaque name TFormDagFarger in its class, header and references from the result panel. That name says nothing about what the window is. Readers should be able to tell its role from the name, in line with the other windows being renamed to descriptive English names.

ResultPanel builds the legend window as a hidden child. It wires the window's shownItemChanged signal into m_state.daysViewItem and then calls recalculateAll. The panel's header forward-declares the class and exposes it through dayColours(). The window itself lives in a header and source pair named after the class. The old name reads as a form-designer leftover, and the header comment already describes it as the "Dagarnas färger" legend. DayColoursWindow fits that role and sits alongside the DayColours helper it uses.

This is a pure rename, so behaviour stays the same. The setObjectName("FormDagFarger") string should stay as it is, because lookups by object name may depend on it. Every use has to move together: the include path, the forward declaration, the member and accessor types, the connect with a member pointer, and the test that includes the header. The test's checks of the legend and shown-item behaviour should still pass unchanged. Other mentions of the old name elsewhere in the project still need a search.